Taking a snapshot of the session, or loading it, reads the same files from disk several times. The session file and the text file are parsed once to judge whether the pair is whole, then parsed again to read the notes, and the session file a third time for the deleted-notes list. Sync looks at the folder often, and the text file can be large, so this is wasted work on every look. Worse, the notes that are read may not come from the files that were checked, if a save lands in between. Each pair should be parsed once per look, and what is checked should be what is read.

Today `check` builds an `IniFile` from `pair.session` and a `cFile` from `pair.text`, and uses them to confirm the count, the stamp and every note's text block. Then it throws them away. `snapshot`, `snapshotOf` and `load` call `read`, which builds both objects again. `readDeleted` builds the `IniFile` a third time. So one look at a whole pair costs two parses of the text file and three of the session file. Because each parse goes back to disk, a save that lands between `check` and `read` could leave us reading files that were never checked.

My plan is for `check` to hand out what it parsed. I'll bundle the two parsed files in a small private struct, `Parsed`, defined in the source file and only forward-declared in the header. `check` fills it as soon as it needs the session file. It passes it out through an optional `std::unique_ptr<Parsed>*`, and only on the path that returns `PairState::Whole`. Every other return leaves the caller's pointer untouched. `read` takes an optional `Parsed*` and parses on its own only when none is given. `readDeleted` then only needs the ini, so it takes a `const IniFile&` instead of a pair. The header then needs a forward declaration of `IniFile` and `<memory>`. Keeping `Parsed` out of the header keeps `IniFile` and `cFile` out of every file that includes it.

I considered caching parsed files inside `SessionFile`. That would raise the question of when the cache goes stale, and these functions are static. A parse handed from `check` to `read` within one call needs no invalidation at all. Making `check` return the parsed files always, rather than optionally, would also be wrong. Damaged or arriving pairs have nothing worth handing on, and the callers that only want a state shouldn't have to care.

`checkWaiting` loops on `check` while the pair is arriving, so it must forward the same out-pointer. Since only a `Whole` result writes to it, and the loop stops as soon as the state is no longer `Arriving`, no stale parse from an earlier round can survive. In `snapshot` and `snapshotOf` the notes and the deleted list are read only when the state is `Whole`, so dereferencing `parsed` there is sound. I still need to confirm that `check` has no early return of `Whole` that skips setting the pointer. `load` is different. It also reads when the files are missing or incomplete, where they read as defaults and `parsed` stays empty. There `read` gets a null pointer and parses itself, and `readDeleted` needs an `IniFile` built on the spot from `main.session`. The fallback path that restores from a backup pair keeps parsing that pair directly. That path is rare and is never checked through the same call, so it isn't worth threading anything there.

One subtle point is that `check` now makes its `Parsed` before the stamp comparison, which also reads the text bytes. So a pair that turns out to be arriving builds a `cFile` it never uses. That is worse than before, when an arriving pair never built a `cFile`, though it only parses once per round. Moving the construction later would split the ini and text parses apart again, so I'd rather keep them together.

A test should pin down that `snapshot`, `snapshotOf` and `load` on a whole pair still give the same notes and deleted list as before. It should also cover `load` with missing session and text files, which must still yield the defaults through the fallback parse. And it should cover a pair that arrives during the wait, which ends whole with its notes read from that final check.